The cost command is turning into the `zandorik cost` subcommand, with `zandorik-cost` kept as its older name. Its own header and its own "ok" exit status are going away in favour of the program-wide ones. The coster benchmark still depends on both, so it will stop building. The benchmark also carries a private generator of sound random figures that other tests would like to use. The benchmark should keep measuring exactly what it measures today: the same 100000-record file and the same runs. It should build against the new layout and share that generator instead of owning it.

Today the benchmark includes cli/coster.h and builds a big file from an mt19937 seeded with 7. It holds 100000 records, and every 50th one is a DeletedRecord. The rest come from a local RandomFigure, which names each "Figure N" and fills move, team, range, bolts and rank. It makes between 4 and 11 columns live, sets the dead ones to kKOCode, and colours about a third of the live squares. The Cost benchmark runs RunCoster with the file appended, sends output to /dev/null, and calls SkipWithError when the status is not kCostOk. Once the coster moves into the subcommand source, that header and kCostOk are gone. I need cli/subcommand.h for RunCoster and program/exit_status.h for kExitOk. I probably also need program/output.h for what the coster's callers now use, and I should check whether anything here actually depends on it.

I could keep RandomFigure local, but the testing header already has RandomRecord, and tests want figures that are sound. RandomRecord does not fit: it mixes in deleted records and odd names, and the benchmark needs only sound figures called "Figure N". So I move the generator into testing/random_record.h as a separate function with the same body. The call sequence on the generator must stay exactly as it is, draw for draw. Then seed 7 still yields the same file, and timings stay comparable with earlier runs. If I tidied the generator, for example by reordering the calls to random() or folding the colour choice together, the figures would quietly change.

Nothing else in the file should move: kRecords, the TemporaryFile cleanup, PerFigure and the argument lists all stay. A benchmark proves little, so the coster tests carry the check by comparing against kExitOk. I still need to confirm that RunCoster keeps its signature of args, out and err in the subcommand header, and that the CMake target links the testing header's dependencies.